Turning a page with a backup first copies every pixel of the page into the backup and only then turns the page. For large colour pages that copy is pure overhead on every turn. The backup should instead hold the page's existing pixels, so nothing is copied, while the turned page gets fresh memory. The turned result must match a turn made without a backup. If a turn fails, for example on an angle that is not finite or when memory runs out, the error should still reach the caller. The page must then be exactly as it was, including a resolution that is not a whole number of dots per inch, and the backup must hold its copy.

Today RotateImage does Backup->Assign(&Graphic), which is a full copy of the pixels. It then turns Graphic in place, either through RotateBWAsTransform(Graphic, Graphic, …) or TRotateTransform2::Apply. The copy is wasted work, because the turn writes a new image anyway. The better order is to let the backup take over the page's image with TakeImage and turn from the backup into the page. I will move the turn into a small helper that accepts a separate source and destination. RotateBWAsTransform already takes both. For the generic path I need ApplyOnDest(Source, Dest), and I still have to check that TRotateTransform2 offers it with the same white background and KeepSize handling. When there is no backup, or the backup is Graphic itself, the in-place path stays as it is.

Failure becomes the tricky part. Once the pixels have moved, a throw from the turn leaves Graphic empty or half-made. So I catch everything, give the image back with TakeImage, re-copy it into the backup with Assign, and rethrow. The page's XPelsPerMeter and YPelsPerMeter are read before the hand-over and set again after the image comes back. The destination of the turn is probably made from whole-number dpi, so I restore the exact values rather than trust that they survive.

The header comment needs to describe the memory hand-over and the failure guarantee. The test should cover both an RGB page and a 1-bit page. It should check three things: that backup.Bits() is the page's old pixel pointer, that the backup equals the original, and that the turned page equals a turn without a backup. It should also check that a NaN angle throws while the page, its 3544 XPelsPerMeter, and the backup all stay as they were.